The run context type (RunContext) and the time-text helpers live in the "app" namespace and folder today. Yet the config, data-access, tools and ODBC code all depend on them. That makes lower layers reach up into the application layer just to log, read settings or reach the OS services. We want these shared pieces to sit in a neutral model layer that the workers can depend on without pulling in the app. The work code should compile and behave exactly as before. Only where these dependencies point should change.

Six of this file's functions take an app::RunContext. That covers AddDataSource, RegisterDataSource, CheckDictionaryPath, CreateODBCDriver, CreateUserDataSource and StartCheckingTool. The functions only use the context to log and to reach the OS services: the ODBC installer, files, registry and processes. None of that is application-level behaviour. The dependency exists only because RunContext is declared under app. The same is true across the settings files, station copy, database check and tool launchers. The settings files and station copy also use app::DateTimeText and app::CompactStamp.

I'm moving RunContext and the time-text helpers into a model namespace with headers under model/. The alternative the code hints at is leaving the types in app and adding a forwarding alias in model. I'd rather not do that. An alias keeps the old include path alive, so the layering problem stays hidden and the "app" name stays reachable from below. A clean rename makes the compiler flag every stale use.

In this file the change is purely a qualifier swap on the parameter types. CheckDictionaryPath's declaration also gets its parameters rewrapped, because the longer qualifier pushes the line past the column limit. The bodies are untouched. The log texts such as "Criar " and "Executando ", the dictionary checks and the processes.Start call with WindowShow::Normal all stay as they are. The headers declaring these functions need the same qualifier change. Any includes of app/run_context.h here or in the matching header move to model/run_context.h. Elsewhere, the config, dataaccess and tools sources and headers change the same way. Their includes of app/time_text.h become model/time_text.h, resorted alphabetically. The callers in the app layer that construct the context probably need their includes updated too, and I still need to check them.

There is no behaviour to test beyond what already exists. The existing tests that build a RunContext, probably with fake OS services, must be repointed at the model type and still pass unchanged. That pins down that the log lines and file and registry effects are identical. A build is the main check: nothing under config, dataaccess, tools or this ODBC code should still include anything from app/.